The POSIX fault handler decides whether a crash is a stack overflow, an access violation, an integer divide or something else. That decision can only be exercised today by really crashing a process in death tests. Those tests are skipped in sanitized builds, and they cannot cheaply reach the boundary cases around the stack-pointer window. I want the sorting rule checkable directly from plain inputs, with the handler's behaviour kept exactly as it is. Then the edge cases can be pinned down in an ordinary unit test.

Right now `on_fault_signal` does the sorting inline. It reads the stack pointer with `fault_registers(context)` and takes the address from `info->si_addr`. For SIGSEGV or SIGBUS, a fault counts as a stack overflow when `address + REACH >= sp && address < sp + REACH`, with REACH set to 65536. If `sp` is zero, it falls back to the recorded `stack_low`/`stack_high` bounds, and only when `stack_low` is non-zero. A SIGSEGV outside that window is an access violation, and a SIGBUS outside it is `other`. A SIGFPE with `FPE_INTDIV` is an integer divide. The rule is sound, but it is tangled with `siginfo_t`, the ucontext and the file-scope stack bounds, all inside the anonymous namespace, so nothing outside the handler can call it.

I'll pull the rule out into a pure, noexcept function that takes the signal number, the si_code, the address, the stack pointer, and the low and high bounds as plain integers. It keeps no state and does no I/O, so the handler stays signal-safe. The function goes outside the anonymous namespace, so the handler file closes and reopens that namespace around it. Its declaration has to live in a shared internal header, probably the posix internal one the tests include, in the `platform` namespace next to `FaultKind`. The handler then just feeds it `registers.sp`, `stack_low` and `stack_high`. I'll write the result as early returns, but the mapping stays the same.

The test should pin down both edges of the window. SP−65536 and SP+65535 are overflows, SP−65537 is an access violation, and SIGBUS at SP+65536 is `other`. With `sp` at zero, the bounds apply, and an address equal to `high` is excluded. With no bounds at all, nothing is an overflow. On SIGFPE, `FPE_INTDIV` sorts as integer divide and `FPE_FLTDIV` as `other`.